The web page in the app shell can't reach several device features through the bridge. It can't check whether notifications are allowed. It can't schedule local reminders or delete one or all of them. It can't ask whether location is available or read the current position, and it can't open a file chooser. Pages that rely on reminders, location or file uploads fail or fall back badly today. The page should be able to call these by name, as it already does for alert, vibrate and the other bridge commands.

Today registerBridgeCommands fills the CommandTable with a fixed set of words. Examples are alert, confirm, the sync-file commands, the IAP and NFC queries, and showImage, showToast and vibrate. Each word maps to a handler in the bridge namespace with the signature (BridgeScreen&, BridgeRequest&). Any word the page sends that isn't in the table has no handler, so the notification, location and file-chooser requests go nowhere.

I'm writing the handlers in a new DeviceCommands.cpp and declaring them in the bridge header next to the FileCommands group. The new handlers are checkNotificationPermission, deleteAllNotifications, deleteNotification, getIsAbleToLocate, getLocationData, scheduleNotification and showFileChooser. Here I register each under its exact word. The comment says the table finds entries by whole text, so insertion order doesn't matter for lookup. I still place each word in alphabetical position to keep the list readable, which means the entries go into six separate spots. One item needs a look: getIsAbleToLocate sorts before getIsAbleToPurchase, but the list already has getIsAbleToPurchase ahead of getIsAbleToNFC, so that part is already out of order. The page-side names must match these strings exactly, including case, because lookup uses the whole word.

The build also needs the new source file added to the project, or linking will fail. A test should dispatch each of the seven words and confirm it reaches its handler rather than the unknown-command path. It should also check that the existing words still resolve, and that a misspelled or wrongly cased word still goes unhandled.